The Korvane and Brisolt dialogs each repeat the same code in Calculate() that puts the calculated tool tips on their result fields: inductance, peak flux, supply-point currents and secondary currents. Put that in one shared place so the two dialogs cannot drift apart, with the tool tips behaving exactly as they do now.

Right now CKorvaneDlg::Calculate() sets a hint for kInductance and kBpeak only when fields_.inductanceHint or fields_.fluxHint is not empty. It also loops over the three currentHints onto kInputCurrent + p and over the five secondaries' currentHint onto kJ2 + i. CBrisoltDlg::Calculate() has the same block word for word. Both dialogs already sit on a shared templated base that owns fields_ and setHint. So I'm putting the block into that base as showCalculatedHints. It takes the FlybackResultControls and FiveSecondariesControls id sets (kDesignResults, kSecondaries), so the control ids come from those structures rather than from each dialog's constants.

The empty-string checks have to stay, so that a hint the calculation left empty keeps the text its field already has. The call goes in the same spot, after the skin and turns hints and before the messages and writeSettings, so the order stays the same. I still need to check that ids.primary.inductance, ids.bpeak, ids.inputCurrent and secondaries.J map to the same controls as kInductance, kBpeak, kInputCurrent and kJ2 in both dialogs. A test should check that after Calculate each of those controls shows the calculated hint, and that a field with an empty hint keeps its earlier text.